The memory test for the CLI converter, which checks that converting huge files stays within a small multiple of the file size, measures the wrong thing. The test builds each huge input as one in-memory string before starting the CLI. The converter's reported peak then includes the test process's own memory. The budget is therefore partly spent by the test, and real overuse by the converter can hide behind it. The test also misses inputs made of very many tiny paragraphs, where per-paragraph overhead rather than text volume drives memory. Both should be covered.

Today the test builds every case as a complete std::string in `cases[].Content`. For the text cases it builds a `words` string and an `rtfLines` string up to `size` bytes, and for the key and OZ cases it uses `std::string(size, ...)`. It then hands each string to `Write`, runs `convert` to both output formats, and checks the child's peak against `10 * Content.size() / 1024 + 16 MiB` in kilobytes. The problem is where that peak comes from. On Linux the peak resident figure survives exec and keeps the larger of the old and new values. So a child started from a process that holds several hundred-megabyte strings starts out already "using" that much. The measurement mixes the test's memory with the converter's.

To measure the converter alone, the test process must never hold a file whole. I will describe each case as a head, a repeating unit, and an end, and stream it to disk. I build one piece of about 64 KiB by repeating the unit, write that piece until the written size reaches `size`, then write the end. The piece is small and bounded, so the parent's footprint stays tiny whatever `size` is. I considered shrinking the parent's memory after writing, by freeing the strings or calling malloc_trim. That would not lower an already-recorded high-water mark, so writing in pieces is the only real fix short of forking.

Because whole pieces are written, the file overshoots `size` by up to one piece, and the head and end add to it. The budget should therefore use the actual byte count, not `size`. I track `fileSize` as the sum of pieces written plus the head and end sizes, and base `budgetKb` on that. The factor and the 16 MiB allowance stay as they are.

Each case must still produce the same kind of document. Kurztext keeps its "Beton C25/30 " unit inside `[Kurztext]...[end]`. Langtext moves the `{\rtf1\ansi` opening into its head and the closing brace into its end, with the `\par` line as the unit. I share these as `longText` and `longTextEnd` so a new case can reuse them. The key case becomes head plus "[", unit "K", end "]v[end]". The OZ case uses unit "1" inside the RNoPart attribute. For single-character units the piece reaches 65536 bytes exactly, and for longer units it reaches just past 64 KiB. Either way the loop's comparison against `1u << 16` stops it.

The new case covers the gap: millions of short paragraphs. Its unit is a very short `\par` line, so the file holds the most paragraph breaks per byte. If the reader or writer keeps a per-paragraph object that is much bigger than the text it holds, memory grows by that factor. Long paragraphs could never show it. This case should pin per-paragraph cost under the same tenfold budget, and it runs through both outputs like the others.

`Write` is probably no longer used here. I need to check whether other tests still use it before deciding whether it stays. The file needs `<fstream>` available for std::ofstream, which I should confirm is included. The ofstream must be closed before the CLI runs, and the inner scope handles that. The remaining checks on each run result stay as they are.